The audio configuration library keeps the equaliser and voice changer settings, but when PipeWire is not running it cannot actually shape the sound. Nothing tells the caller that, so the panels present the effects as if they were working. The library should report, as a read-only property on both the output and the input device, whether it is shaping the sound. Setting the effects must still work and be kept either way. The library tests must also never reach the desktop's PipeWire or leave a drop-in in the user's own configuration.

Today CHeadsetProperties stores the effect settings and, when a shaper is present, hands the whole SoundEffects set to it. This happens after every stored change and once at construction. No property tells the caller whether a shaper exists. I'll add a read-only property, OSCONF_PROPERTY_SOUND_SHAPING, in the public header. Get returns "1" when shaper_ is non-null and "0" otherwise. Set rejects it with kOsConfBadArgument, the same way it already rejects GetSupportFeature. I'm putting this in the generic property path rather than adding a new exported function, so the existing loader and calling convention stay as they are.

The library test fixture currently inherits whatever PipeWire environment the developer's session has. It could connect to the real daemon and write a drop-in under the user's configuration. I'll point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directory and unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE. With that environment, the library probably finds no PipeWire and runs without a shaper; the private PipeWire test covers the real shaping. The new test pins several things down. Both devices read "0". Writing the property fails. EQ and magic voice settings still store and read back. No pipewire folder appears under the fake config directory.

The shaper interface changes alongside this. Apply receives both the settings before and after a change, probably so an implementation can work out what to tear down. The call in the constructor goes away because the chains for the starting settings already exist or were removed by the user. That changes the shaper tests' expected counts. The headset audio view gains ShowSoundShaped, and each panel shows a "not shaped" note in place of its description. Those tests need the same environment isolation.